Two test files each build their own patterned test bitmaps with near-identical code: the same header set-up, the same colour table and a similar pixel-filling loop. The copies have already drifted: one fills every byte including row padding, the other only the used bytes. I want one shared way to make these bitmaps, so both suites use the same pixels and later fixes happen in one place.

Right now `PackedBitmapBase64` fills a BITMAPINFO with a 256-entry colour table and calls `CreateDIBSection` itself. It then writes `i * 29 + 5` into every byte of `DibStride(width, bitCount) * height`, so the row padding gets patterned too. The Canfield tests have their own `MakeBitmap`, with the same header and palette. It writes `y * 13 + b * 29 + 5` only into the used bytes of each row and leaves the padding zero. That is duplicate code with a subtle difference, and the round-trip test in particular only makes sense if its padding stays zero.

I'm replacing both with a single shared helper, kept where both test files can reach it. The Canfield version is probably the one to keep, because its padding is zero and its pattern depends on the row. `PackedBitmapBase64` then just creates the bitmap, packs it, deletes the handle and encodes the result. Its comment loses the palette detail, since that now belongs to the helper. Every `MakeBitmap` call in the Canfield tests switches over. Any channel test that compares against fixed encoded text built from the old every-byte pattern needs a look, because its expected bytes would change. The existing round-trip tests across 1 to 32 bits per pixel, together with the GDI handle-count checks, should still pass unchanged.